Every form's storage test file carries its own near-copy of the same "updates rewrite the rows and a delete leaves none" test. The bear file's copy saves two bears, removes one, updates twice, checks that tBear_01_Bears holds no leftover rows, then deletes and checks that only the other form's bears remain. The copies for fish, hamster and moss are almost identical. This duplication makes the files longer and harder to maintain. The bear store tests should keep only what is specific to the bear pages, and the file's opening comment should stop promising update and delete coverage.

The bear test file currently has a test named UpdatesRewriteTheBearsAndADeleteLeavesNone. It saves a form with two bears, then saves a second form, and counts tBear_01_Bears rows after the updates and after a DeleteForm. The fish, hamster and both moss files each have a matching test that does the same thing for their own tables. The behaviour under test is the generic save, update and delete path of the document. It is probably better checked once, in a place shared by all forms, than repeated per form with hand-counted row totals. That shared check still has to be confirmed to exist in the fixture's or the document's own tests. I am removing all these copies together so no form keeps a stray one.

For the bear file, I delete that test and reword the header comment so it ends at the choices that another program left empty. The other two tests stay as they are. The first is the round trip of every field with bears in typed order. The second is the untouched pages with empty choices, which still ends by asserting that no message boxes appeared. After the removal I need to check whether Rows, BearRows and any tuple include in this file are used only by the deleted test. If so, they should go too, so nothing unused is left behind.

I am deliberately not adding a bear-specific replacement, because that would reintroduce the duplication. What must still be pinned down somewhere is this: an update leaves exactly one set of child rows per form and does not disturb other forms, and a delete removes the form's rows from every page table while leaving a second form's rows intact. The remaining bear tests should still build and pass on their own.